Comparing two HSV ranges is written out in several places: twice by comparing their describeRange text, once as a hand-written field-by-field lambda. The copies can drift apart, and comparing formatted text is indirect. HsvRange should compare directly, bound by bound, the same way wherever it is used.

Here samePart decides whether two versions hold a color alike. It compares the table entries through a local sameRange, which formats both ranges with describeRange and compares the strings. It then checks that the sample vectors have the same size and uses std::equal with sameRange over them. That works only as far as describeRange shows every bound exactly. The teaching test has its own copy of sameRange, and the gestures code has a separate lambda that does the same job.

Once HsvRange has operator== and operator!= comparing all six bounds, samePart can compare the two table entries with == and the two sample vectors with ==. The vector comparison already checks size and order, so the explicit size check and the std::equal call are no longer needed. The local sameRange then goes away, along with the copy in the test and sameSamples in the gestures code. That code may no longer need <algorithm>; this still needs a look. Tests should check that ranges differing in a single bound compare unequal, and that sample lists of different lengths count as different.